The synthesiser's mixer is too slow with many voices. Every voice is rendered one frame at a time by a single scalar loop, and each voice's pan law (a cosine) is recomputed every segment. I want the 64-voice mix to run faster on processors with vector units. By default it should use the fastest loop the machine supports, and the caller should be able to pick a loop explicitly. Every loop must produce exactly the same samples as today's mix. The current loop should stay available as a reference, and the benchmark should time each loop in the same run so the gain can be measured.

Here is what the code does today. `VS_mix_segment` works out each active voice's gain as channel volume times velocity gain times 65536. It then computes cos(pan × π/2)² from the channel's pan, for every voice in every segment, and bounds the left and right base gains through `GainToInt`. Each voice is summed into the 32-bit `sum_` by `VS_render_voice`. That function copies the voice into a local `Run` and dispatches to `RenderFrames`, which is templated on interpolation and on one of three held kinds: OneShot, LoopCarry and LoopRestart. The held part of the note is rendered first. The release then follows one-shot, and the envelope steps on every 16-frame mark of the mix buffer, with the marks counted from `writeOffset_ / frameBytes_`. Finally, each 32-bit sum is clamped to 16 bits, one sample at a time.

The cost is structural. Each frame's position, sample fetch, interpolation and two gain multiplies run one after another for each of 64 voices, and the final clamp is also scalar. The cosine per voice per segment is small next to that, but it is wasted work: the result depends only on the channel's pan, which changes only through `VS_set_channel`.

I could rewrite `RenderFrames` in place with intrinsics. I would rather move voice rendering into its own unit that offers several loops: a reference loop that keeps today's behaviour, a portable one, SSE2 and AVX2. The synth holds the chosen loop, by default the best one the processor supports, and exposes a setter and a getter. Keeping the old loop selectable gives two things. It is the yardstick for bit-exactness tests. It also lets the benchmark time before and after in one run, skipping any loop the processor cannot execute. For this to work, `SynthChannel` and `SynthVoice` have to move out of the synth header into a shared header that the render unit can include. `VS_render_voice` then shrinks to the mode check, the cadence base, and one call that clears `active` when the voice runs out.

For the pan law, I will keep a per-channel array of left shares. The constructor fills it from the default `SynthChannel` pan, and `VS_set_channel` updates it whenever a pan is set. The reference loop still calls the pan function per voice, so its timing stays what it was. The value is identical either way, because both paths call the same function. The other loops hand the final saturation to a shared routine that can probably be vectorised. The reference loop keeps the scalar clamp. The early return when `bits_` is not 16 stays ahead of both paths.

The faster loops must keep every awkward case the scalar loop handles:
- The interpolation product needs 64 bits, because neighbouring samples can differ by up to 65535, so narrow vector multiplies are not enough.
- When the position passes the loop end, LoopCarry carries the overshoot into the loop, while LoopRestart drops it. The non-interpolating mode restarts; the interpolating mode carries.
- A one-shot voice stops mid-segment once it reaches `sampleEnd`.
- The release gain is recomputed only on 16-frame marks, and the voice ends when the envelope level drops to zero or below.
- Bounded gains keep 64 voices inside the 32-bit sum, and a vector loop must not change that accumulation order in a way that could round differently.

Tests should render the same voices through every loop the machine can run and require identical sums and 16-bit output. They should cover modes 0, 2, 16 and 18, positions that wrap the loop, releases that cross 16-frame marks, voices that end mid-segment, pans of 0, 0.5 and 1, and sums loud enough to clamp. A further test should check that the cached pan law after `VS_set_channel` matches the per-voice value, including the default pan before any call.